Text from the device and from loaded firmware images uses a single-byte character set. Today the main window converts every model string as Latin-1, and the serial field writes typed text back as Latin-1. This ties the UI to one encoding and loses characters outside it. Anything typed outside Latin-1 cannot round-trip. I want the model's strings to be UTF-8 throughout. Device and image bytes should be converted once where they enter, the raw bytes should stay unchanged in the stored state, and the window should show accented serials, countries and versions correctly.

Right now the window has a helper that builds a QString with fromLatin1. It uses that helper for label text, for line edit text and for the message box title and body. The serial QLineEdit's textEdited handler calls toLatin1 before it stores the typed text in the model. So the model holds raw single-byte device text, and the UI alone decides how to read it. That works for the bytes the device sends. It breaks for typed characters that Latin-1 cannot hold, and for any model text that is written as UTF-8 literals.

I want one rule: the model's texts are UTF-8. In the window that means swapping the helper for one that uses fromUtf8, which I can call utf8. The serial handler should store t.toStdString(), which Qt encodes as UTF-8. The conversion from the device's encoding then moves to where bytes enter the model. The poller's identificationReply converts the serial, country, software and version with a shared latin1ToUtf8 helper in a small text-encoding header. SoftwarePanel::showImage does the same for the image's country, software and version. The deviceIdentity in the tool state keeps the original bytes, because other code probably compares or sends them as they are. I chose this over keeping Latin-1 in the model because every consumer would otherwise need to know the encoding. ASCII literals such as "SOFTWARE LOADED" need no change either way.

One edge case is the line edit comparison in controlChanged. It now compares against the UTF-8 decoding, so a round trip of typed text should not reset the cursor. The txtSerial prefill copies the converted serial, so it matches what the label shows. The 10-character maximum length applies to the QString, while the UTF-8 bytes may be longer, which is probably fine. A test should feed identification data containing bytes such as 0xC4, 0xD6 and 0xE9. It should expect the two-byte UTF-8 sequences in Label6_8, txtSerial and Label6_5, with the trailing padding kept, and it should check that the state's serialNumber still holds the raw bytes.